Ordering a client dataset by its index gets slow as the record count grows. Every record comparison made while building the order works out the active index keys again. The keys should be fetched once per rebuild of the order, and the resulting record order must not change.

Today `LessThan` calls `ActiveIndexKeys()` on every comparison and passes the result to `CompareRecords`. `ActiveIndexKeys()` returns a `QVector<IndexKey>` by value, so a sort over n records rebuilds that vector O(n log n) times. It is probably also re-deriving the keys from the index field names or the index definitions each time. `HasOrder()` is the natural place to take the keys, because it is what decides whether an order exists before sorting. It is const, so I'll store them in a mutable `m_sortKeys` member with a comment saying it is refreshed per rebuild. I prefer this to adding a keys parameter to `LessThan`, which would change its signature for every caller.

When `IndexFieldList()` is empty I clear the cache and return false, so no stale keys linger. The risk is any path that calls `LessThan` without first going through `HasOrder()`, for example after `IndexFieldNames` or `IndexName` changes. That would compare with the old keys, and I still need to check every caller of `LessThan` for this. A test should switch the index between several fields, including descending or case-insensitive keys if those are supported. After each switch it should confirm the record order matches the new index, and after clearing the index it should confirm that no order is applied.